The tests check error messages with a hand-written try / FAIL / catch block. Each test repeats the same boilerplate, and each spells the failure message a little differently ("no error", "created"). The send-log failure test in this file should use the same shared way of asserting that a call throws a given exception type with exact text. That keeps the test short and consistent with the others.

Today the SendLog failure test loops over rows of paths and reasons. For each row it calls appendSendLogLine inside a try block. It calls FAIL() if nothing is thrown, and in the catch it compares the FileError's what() to "In das Sendeprotokoll <path> kann nicht geschrieben werden: <reason>". The same pattern appears across the mail and platform tests, so I am moving all of them onto one shared helper. Here I replace the block with expectThrowText<FileError>, passing a lambda for the call and the expected string. I keep SCOPED_TRACE so each row is still identifiable.

The include also moves from a local temp_folder.h to the shared support/temp_folder.h. I add support/expect_throw.h and a using-declaration for sendrix::test::expectThrowText. I still need to check that this file's use of the temp folder matches the shared TempFolder interface, since other tests move from file() to path(). The assertion must still require both that the right exception type is thrown and that its message matches exactly.